Axis labels for infinite or undefined (NaN) values, which can come from files with values like 1e999, don't come out as the nine-character label that other values get. They should show "#########", the same mark as a value too large to fit, so the side bar stays aligned and readable.

In formatAxisValue every branch is chosen by comparing a = fabs(v) against fixed bounds. A NaN fails every comparison and an infinity passes only the open-ended ones, so both probably reach some snprintf branch that prints "inf" or "nan" instead of a proper label. Rather than fitting them into the magnitude branches, I'll return early when !std::isfinite(v), giving "#########". That matches the existing "too large" case, which already expects that label for 1e120, and it is what an infinite value most nearly is.

The side bar can also produce a non-finite tick when upper - lower overflows even though both ends are finite. That needs its own fix, as does F_ColorScale's width. The test table here should pin down HUGE_VAL, -HUGE_VAL and std::nan(""), each expecting "#########". <cmath> is needed for HUGE_VAL and std::nan.